When we add messages to an existing sms.db that came off a phone which records message dates in nanoseconds, the new rows get their dates in plain seconds. In that file they show up wildly out of order and misdated next to the rows already there. New rows should use whatever unit the file already uses: nanoseconds for such phone files, seconds for everything else.

Today insertMessage writes each message column as the record holds it. The only exceptions are the handle columns and columns that store null. The header says as much: dates are written as the record holds them. Our records keep dates in seconds, so a file whose existing dates are nanoseconds ends up with mixed units. The readers already tell the units apart by magnitude, treating anything beyond 10^11 either way as nanoseconds, since 10^11 seconds is over 3000 years. I'll use the same bound to detect the file's unit. In loadMessageWriteShape, which runs once per opening at the first message written, I run one query: select 1 from message where date is greater than the bound or less than its negative, limit 1. Any hit sets a flag. An empty or all-seconds file keeps seconds. I could sniff the unit from the schema or per row, but data is the only real signal, and one query per opening is cheap.

In insertMessage, columns of kind MessageColumn::Date get multiplied by 10^9 when the flag is set. The null-storing check comes first, so absent dates still stay null. The header comments need updating. The test should build a file, scale its existing dates by 1 or 10^9, and then add a message. It should check that date, date_read and date_delivered all come out in the file's scale.